Sample-format conversion in the audio streams is a hot path, and the two most common conversions, native-endian S16 to float and float to native-endian S16, still run one sample at a time. They should go faster on SSE2 machines while giving exactly the same results: the same rounding, the same clipping, and silence for NaN. Separately, reading resampled output into a very large buffer currently sizes the shared scratch space to the reader's buffer rather than to what the stream holds. It should only size it for the frames that are actually ready.

Right now `readSamples` copies each sample out with `SDL_memcpy` and scales it. The float-to-integer side of `writeFloatSamples` dispatches on the format into a scalar `writeSamples`. The factor is 2^(bits-1) both ways, so values round-trip exactly and +1.0 clips to the largest integer. Both loops are portable, but for 16-bit audio they do one sample per iteration. Audio on the streams is mostly S16 or F32, so I want an SSE2 path for native-endian S16 in each direction. It should handle eight samples per step and leave the tail to the existing scalar code.

For reading, I sign-extend by unpacking the register with itself and arithmetic-shifting each 32-bit lane right by 16. I convert to float and multiply by the same `scale`. Every step is exact, so the results match the scalar loop bit for bit. The vector loop advances `count`, `in` and `out`, and the scalar loop then handles whatever is left. I only take this route when `swap` is false. Byte-swapped input stays on the scalar path rather than getting a shuffle, because it is rare enough not to be worth the extra code.

For writing, NaN has to become 0. I mask each lane with `_mm_cmpord_ps(v, v)` before anything else, so min and max never see a NaN. I multiply by 32768 and clamp to the range from -32768 to 32767, which also turns ±infinity into the extreme values. Then I convert with `_mm_cvtps_epi32`. That conversion uses the current rounding mode, which is the same mode `nearbyint` probably follows in the scalar path, so ties go to even in both. Because the values are already clamped, the saturating `_mm_packs_epi32` never changes anything. The remainder goes through `writeSamples<Sint16, float>` with no swap. The condition is S16LE or S16BE together with `!swap`, so this covers only the native order.

The resampler bug is in `takeFromResampler`. It calls `samples.resize(frames * channels)` with the reader's requested frame count. The scratch vector is shared with the input side, so a reader that passes a huge buffer forces a huge allocation. Resizing down and then up again also zero-fills the regrown part every time. I clamp `frames` to `resampler->available()`, floored at zero because that value is signed, and I only grow the vector, never shrink it here. The call to `get` then asks for no more than is ready. I still need to check how the input side uses `scratch`, to be sure it also tolerates a vector larger than it needs.

The tests should push enough samples to pass through the eight-wide loop and then the scalar tail: nine on the read side and ten on the write side. On reading they should cover 32767, -1, 1 and -32768. On writing they should include NaN, -infinity, out-of-range values, and exact ties such as 1.5/32768 and 2.5/32768 (both give 2) and -0.5/32768 (gives 0). That pins down ties-to-even and NaN-to-silence. For the resampler, steep rate changes in both directions, read after every put, should show that the length rule and the output level still hold.